When a new sound joins the list, or a sound is chosen from outside the list, the list selects the right row but often does not scroll it into view. A freshly added row has no position yet, so the list stays where it was and the user cannot see the sound just made. The same happens when the list shows starred sounds only and the chosen sound is not starred: its row is hidden by the filter. The chosen sound should always end up visible in the list, even in these cases.

Today ShowSoundList selects the row and queues scrollToChosen with g_idle_add. That idle callback clamps the adjustment to the row's allocation only if the row is mapped. For a row that was just added, the idle callback can run before the list has been laid out again. When it does, the row has no real allocation or is not mapped yet, so the callback does nothing. Since it is a one-shot source, nothing tries again, and the list never scrolls.

I'd rather tie the scroll to layout itself than hope an idle pass comes after it. I'll add a scrollDue flag to App, and connect onListLaidOut after the list box's size-allocate. ShowSoundList sets the flag, tries the scroll right away (for rows already placed), and queues an allocate so a layout pass surely follows. scrollToChosen turns into a plain function taking App&. It returns early while the row is not child-visible or its allocation height is 1 or less, which is how a row without a place looks. Only once it has clamped does it clear scrollDue. So the scroll happens on the first layout where the row really has a position. Each later allocation stays cheap, because the flag is off.

The starred-only filter is the other reason a row never comes into view. If the chosen entry is not starred, I switch off the starredOnly toggle before selecting, so the row can show. This goes before the select and the invalidate_filter that follows. If chosen is kNone, nothing is selected, and scrollToChosen returns because there is no selected row. One edge case: if the row never becomes visible, scrollDue stays set. That only costs a check on each allocation, and the next successful scroll clears it.

A test should add a sound to a list long enough to scroll and check that the new row's allocation falls inside the adjustment's page after layout. It should do the same with starred-only on and an unstarred sound chosen, checking that the toggle is off and the row is visible. A third case: choosing a row that is already placed should scroll at once and leave scrollDue false.